When glyphtally is started from the desktop and cannot attach to the suite's shared state, it exits with a message written only to stderr. With no terminal attached, the user sees nothing. The reason it failed should also appear in a message box, as it does for the controller. Notices from attaching should be shown the same way.

Today glyphtally's main calls VEDRIX5::SetupVedrixSharing(kTool) directly. On failure it prints "glyphtally: " plus VEDRIX5::LastError() to stderr with fprintf and returns 1. It never looks at VEDRIX5::LastNotice(). A desktop launch therefore dies silently. The controller already handles this properly through controller_startup's AttachSharedState and ReportStartupProblem, which write to stderr and also show a MyPMsgDlg. Both, however, are tied to the controller: the tool type is hard-coded and the stderr prefix is "quorvane".

Rather than copy that code into glyphtally, I want to move both helpers into application_utilities. AttachSharedState will take the tool as a parameter. ReportStartupProblem will take its prefix from QCoreApplication::applicationName(). An error will use MB_ICONHAND and return false; a non-empty notice will use MB_ICONEXCLAMATION and still return true.

glyphtally's main then becomes a single call that returns 1 on failure. It no longer includes cstdio. The controller's callers need to switch to application_utilities::AttachSharedState(My_types_mini::tt_controller); I still need to find and update those call sites. Tests should check that a state file from another version that is still held is refused with a clear text, for example "A newer version of the suite is running", and that it is replaced silently once nothing holds it.